When a file writer cannot create an output file because its parent directory does not exist, the error today gives only the path and "No such file or directory". It should name the directory that blocks the new file, so the user knows exactly what to fix.

The test FileWriterTest.OpenFailuresNameThePathAndTheReason expects, for the `missing` path under a nonexistent `no_such_dir`, the reason "No such file or directory" and nothing more. That is the raw errno text from the failed open. It is misleading when the file itself is meant to be new: nothing is wrong with the file, the problem is that its directory is absent. The directory, FIFO and symbolic link cases already explain themselves with a "not a regular file" hint.

I want the reason to read "no file can be made in directory <dir>: No such file or directory". The errno text stays at the end and the directory is named before it. The writer code probably has to detect that the target did not exist and then report the parent directory, derived from the path. That code still needs checking, including what it does for paths without a directory part. The test should pin the exact message, using dir.file("no_such_dir") as the named directory.